The Schiff bremsstrahlung formula is evaluated only as part of the full spectrum computation. Its value at one photon energy cannot be checked on its own, before the filter and the clamp at zero. That makes an error in the formula hard to find or pin with tests.

The formula is probably computed inline in the spectrum computation that produces SchiffOutcome. There the bracket, screening term and prefactor get mixed with the filter attenuation and the clamp at 0. A test can then only compare whole binned spectra. I want to declare schiffTerms(T0, Z, k) in the header, next to SchiffOutcome, and have it return a small SchiffTerms struct. It holds M (1/q), b (2 E0 E Z^0.33333 / (111 × 511 k)), F (the bracket) and value ((100000 F / k) × 0.0146 × Z × Z). I return the intermediates as well as value because a wrong b or M can otherwise hide inside a plausible-looking F.

The precondition goes in the comment. k is in keV and T0 in MeV, and k must lie below T0 × 1000. A caller has to stay inside the endpoint. value is not clamped, so it can come back negative. The definition still needs to be written. The spectrum computation should call it rather than keep its own copy, so there is one formula. A test should check M, b, F and value against hand-computed numbers for a few (T0, Z, k) points. It should also check that value matches the unfiltered contribution the spectrum uses.